When saving the options fails, the reason given is only the system's error text, such as "Input/output error" or "File too large". It does not say which step failed: writing the new text, putting it on disk, or putting the new file in the old one's place. Each failure should name the step it hit, with the system's text after it in parentheses, so that users and maintainers can tell what went wrong.

Today `save` ends most system failures with `abandon(ErrorText(errno))`, so the caller gets the bare strerror text. That happens after `WriteWhole`, after the combined `fchmod(...) != 0 || fsync(fd) != 0` check, and after a failed `renameat`. The combined check is the worst case, because it hides whether the permissions or the flush failed. I want to split it into two checks, each with its own wording. I also want the rename failure worded by `replacing`: "could not take the old one's place" when an old file exists, and "could not be given its name" for a new one. The fallback to `saveInPlace` still goes first and keeps calling `abandon({})`. I could prefix a fixed phrase inside `abandon` instead, but `abandon` also carries the `KeepWhatItHas` message, which already names the file and its own reason. So the wording belongs at each call site.

The tests pin the new strings. The nearly-full-disk case expects "the new text could not be written (File too large)". The failed-step table gets the fsync and rename messages with "(Input/output error)" kept inside. In the file-size-limit test I reset SIGXFSZ to its default in the child, so it starts as a launcher that has not saved yet would. The forked child may otherwise inherit whatever disposition earlier saves left in the test process. Whether `save` itself changes that signal still needs a look. Other rows in the table should be checked against the new wording too.